UTF-16 files that have no byte-order mark are not recognised as UTF-16 today. Only UTF-8 and UTF-16 files with a mark are held as Unicode. A mark-less UTF-16 file should be shown as readable text and saved back in its own byte order with no mark added. Some files have zero bytes placed as in UTF-16 but are not UTF-16 text throughout. Those should still be shown, but read-only, so that a wrong guess is never written to disk.

Right now TextEncoding stops at kUtf16BeBom, and IsUnicodeEncoding lists the two UTF-16 variants by name. The unicode source code has its own IsUtf16 helper that knows only the BOM kinds. It works out byte order by comparing against kUtf16BeBom, and it always skips one code unit as the mark. I'm adding four values. Two are confident mark-less UTF-16 LE and BE, found from where the zero bytes fall. The other two are "unsure" variants for files whose zeros look like UTF-16 but that don't decode cleanly all the way through. I'm adding them as new encodings rather than a separate flag on TextSourceKind. That way the existing number-based paths can carry them unchanged, including EncodingNumber and the CLI's encoding numbers. IsUtf16Encoding gathers all six, and IsUnicodeEncoding is built on it. IsReadOnlyEncoding singles out the two unsure kinds.

Elsewhere, the unicode source code needs an IsBigEndian check covering the three BE kinds. The mark must be skipped only when BomOf returns one, and encoding must write a mark only for the BOM kinds. The CLI save has to accept E up to 13 but refuse 12 and 13. SaveTextSource should state that callers refuse read-only kinds. EncodingFromNumber probably needs to accept 10 to 13 and still needs a look. Tests should pin down several things. A mark-less LE or BE file must round-trip without gaining a mark. Line-end detection must not eat the first unit of a mark-less file. The unsure kinds must be refused at save.